On rv_Sixteenway, a note's release and polyphonic pressure are routed by whatever the Mode setting is when they arrive. If Mode is switched between Force and Keep while a note sounds, the note-off goes out on a different channel from its note-on. The downstream synth then never ends the note, and it hangs. Releases and pressure should follow the note-on's output channel.

Today handleMidi works out the outgoing message from the current Mode setting. Under Force it moves the message to channel 1, and under modeKeep it keeps the message's own channel through kvmidi::withoutTopByte. It then sends the result to the pin for the incoming channel. Nothing remembers where a note-on went, so a mode change between a note-on and its note-off splits the pair across two MIDI channels. I'll add a KVNoteRoutes member, outChannels, that records the channel each sounding note left with. After the mode decision, I pass every message through outChannels.follow. The lambda gives the channel the mode would choose, kvmidi::channelOf(out), and withChannel applies whatever follow returns.

I'm relying on follow to store that channel on note-on and to return the stored one for the matching note-off and poly pressure. Probably it passes other messages through unchanged. Its exact semantics still need a look: note-on with velocity 0, and whether it keys on the incoming channel and note. open() must clear the table so a reopened module starts with nothing sounding, and the header comment should describe the new behaviour. The output pin choice stays the same, still channelPins[channel]. A test should send a note-on under Force, switch to Keep, then send the note-off and poly pressure, and check that both leave on channel 1. It should also check that a note started after the switch goes out on its own channel.